The extension module is fragile in a few ways. Calls that reach a base class attribute can crash if running Python code (a descriptor's `__get__`, or the call itself) rebinds that class attribute in the meantime. A daemon thread still inside the module when the interpreter exits can crash the process on its way out. Loading in a subinterpreter should fail with a clear ImportError. The module's state is also process-wide, when each class should reach its own module's state. The goal is no crashes at exit or on rebinding, and state that belongs to the module.

Today `lookup_in_base` returns the pointer from `_PyType_Lookup` as a bare `PyObject*`, and `bind_descr` and `call_base_vector` use it across Python code. That lookup only lends the reference: the class's dictionary owns it. If a `__get__` or the called function rebinds the attribute on the class, the dictionary drops it and we keep using freed memory. The fix is to hold a strong reference for as long as we use it. `lookup_in_base` returns a `py::object`, `bind_descr` takes one, and the fast path in `call_base_vector` borrows into an owned object before the vectorcall. Returning the held descriptor straight from `bind_descr` when there is no `tp_descr_get` copies it, which takes a new reference just as the borrow did.

Shutdown is the harder part. When the interpreter finalizes, a daemon thread waiting for the GIL is ended with `pthread_exit`. The forced unwind runs the destructors of our C++ frames without the GIL while the main thread tears everything down, so any decref there is a race. I can't take the GIL there, and I can't stop the unwind. What I can do is stop releasing references from other threads once exit has begun. I'll add an atomic flag and the id of the thread that set it, both set by an `atexit` handler that runs on the shutting-down thread. The header routes `Py_XDECREF` through a check that leaves references alone on any other thread after the flag is set. The process is ending, so leaking is harmless. The handler is a `PyCFunction` over a static `PyMethodDef`, registered once per process behind a static guard.

That unwind must also get past our handlers. A `catch (...)` swallows `abi::__forced_unwind` and aborts the process. So `set_python_error` gets a clause that rethrows it before the other handlers, and so does the new load-time check. This also means `set_python_error` can no longer be `noexcept`: a rethrow out of a `noexcept` function would call terminate. I also need to look over every other `catch (...)` in the project for the same clause.

On state: the header now says the layer under pybind11 is process-wide, so the module loads in the main interpreter only. A new check at the start of the exec slot compares `PyInterpreterState_Get()` with the main interpreter. Otherwise it raises ImportError ("%U supports only the main interpreter"), then arms the exit watch. For classes to find their module's state, methods and classmethods become `METH_METHOD` (a `MethodFn` receiving the defining class). The class must then carry its module in `ht_module`. A class made by calling its metaclass doesn't get one, unlike one made from a type spec. So `build()` checks `Py_TPFLAGS_HEAPTYPE`, throws a `logic_error` if that flag is missing, and stores a new reference to the module, dropping any previous one. Staticmethods and property getters can't get the defining class, so their `PyCFunction`s get the module as `self` instead of null. A helper that raises RuntimeError covers state looked up before the exec slot finished.

Elsewhere, callers switch from the global `state` to the module's `State&`. The position module stores it with `keep_state` and passes it around, for example into `find_day_generic` and through `as_function<State, ...>`.

Tests should cover these cases. A `__get__` or base method that rebinds its own class attribute mid-call must not crash. Importing in a subinterpreter must raise ImportError with that message. Exiting the interpreter while a daemon thread loops in module code must end cleanly. Methods, classmethods, staticmethods and properties must all reach the right module state, with the module visible as `__self__` on the staticmethod and property functions.